When the game is active and has a device, its frame loop draws as fast as it can, even when presenting does not wait for the display. That burns the processor on frames that are never shown. It should hold to the display's pace instead. Separately, the back buffer drifts from the window's real size whenever a size notice arrives late or never arrives, for example after a refused full screen or inside a dialog's own loop. Each frame should draw at the size the window actually has.

Run calls the frame step in a loop. Only an inactive loop sleeps, which it does before each step. An active loop with vsync off, or with a driver that does not block in present, spins freely. After each step I want to ask a pacer how long to sleep. It takes the absolute time, the swap interval from presentInterval, and a refresh rate. In windowed mode that rate is the desktop mode's; in full screen it comes from presentParameters. The pacer should sleep only when frames finish faster than the display could show them. It should not sleep when the swap interval is 0, when the driver already waits, or when frames are slower than the display. When the rate is unknown, a rate of 0 must fall back to 60 Hz. When the app is inactive or there is no device, I reset the pacer so stale timing does not carry over.

For size, HandleSizeChange is driven only by notices. I make it compare the device's real back buffer against backBufferWidth and backBufferHeight, and FrameStep checks BackBufferStale each frame unless the device is lost or the window is minimized. Tests should pin the achieved frame rate for each case and the total sleep in an active loop with 2 ms frames.